When the program is installed for a single user (for example into ~/.local/bin), it stores its calendar file in the program folder because that folder can be written. An installed copy should keep the calendar with the user's data instead. A calendar already sitting beside the program should keep being used.

Right now ResolveDataPath returns Data.vad beside the program in three cases: that file exists, New.vad exists there, or the app folder can be written. Only if none of these holds does it fall back to the per-user AppDataLocation. The writability test was meant to tell a portable copy from a system install, but a per-user install into ~/.local/bin passes it. So the calendar lands among the user's binaries.

Writability is the wrong signal, so I need a different way to recognise an installed program. The help-file module already knows the installation layout, with the manual in <prefix>/share/zedu beside <prefix>/bin, and HelpFileCandidates lists that spot second. I'll add IsInstalledProgram there, reusing that candidate rather than repeating the path logic here.

The order of checks matters. An existing Data.vad or New.vad beside the program still wins, so no one loses a calendar they already have. Next, a folder that is not an installed program and can be written gives the portable location. Everything else goes per-user. Because this file will call IsInstalledProgram, it needs the HelpFile header.

The test should build a temporary prefix with bin and share/zedu/help/index.html and point the app folder at bin. It should first expect the per-user path, then create Data.vad in bin and expect that file. Afterwards it must restore the app folder so later checks are unaffected.